The HTML export pads every table row with empty cells out to the widest row, so a short row like the report's "Total" line ends in a trailing empty cell. Each row should stop at its last piece of text, which keeps the exported HTML smaller and cleaner.

Today the HTML filter appears to emit every row with as many cells as the widest row in the table. The Total row has text in only two columns, yet it comes out with a third, empty TD. The layout comes from text positions, so the padding is probably added when each row is written out, using the table's overall column count. I want each row to end at its last occupied column. Gaps before the last text still need empty cells, so the text stays in its column. A row with C only at the first column ends after one cell. A row with D only at the second column keeps a leading empty TD.

I'll change the row writer rather than the column detection, because column assignment is still right. Tests that expect the padded Total row need updating. That includes this qrptool export test, which looks for "<TR><TD>Total</TD><TD>12</TD><TD></TD></TR>" before "</TABLE>", and the loaded-report export test. A focused filter test should pin down both cases: short rows get truncated, and interior gaps are kept.